The program can tell the user about errors, but it has no way to give a plain informational message that is not an error. Messages that are only notes would otherwise look like errors. Tests need to catch such notes instead of a box popping up.

Today this file has ShowError. It runs whatever display SetErrorDisplay installed and otherwise falls back to a message box. Tests swap in their own display through SetErrorDisplay, which hands back the old one. There is nothing like this for a message that is not an error. Coming features, probably the kept-run overlays on the charts, need to tell the user something without calling it a failure.

I am copying the error path rather than adding a severity flag to ShowError. That keeps the existing callers and tests untouched. It also lets a test capture notes apart from errors. InstalledNoteDisplay holds a function-local static. SetNoteDisplay swaps it with std::exchange and returns the previous display so a test can restore it. ShowNote uses the installed display if there is one. If there is none, it shows QMessageBox::information over the active window with the application display name as title, and only when qApp exists, so a headless test with no application does nothing. The header needs the matching declarations. A test should check that an installed display receives the exact text and that SetNoteDisplay returns the prior display.